The command-line tool can only produce smooth, ClearType or unantialiased bitmap fonts. Users who render text through a shader want signed-distance-field fonts, which stay sharp when scaled. The tool should accept `--aa sdf`, and it should let the user choose the field's spread in pixels. The header should document the new mode and where the spread falls in the order that setting overrides apply.

Right now this header declares `CliOptions` with an optional `antialiasMode` and a comment that lists smooth, cleartype and none for `ParseAntialias`. The file comment gives the order in which overrides apply, from font through fitted texture size. There is no place to hold a distance-field spread. The parser is getting an "sdf" name and a `--sdf-spread` option that is bounded by `kMinSdfSpread`..`kMaxSdfSpread`. So the options struct needs an optional `sdfSpread` field next to `antialiasMode`. I keep it as a separate optional rather than folding it into the mode, because the spread only means something under `--aa sdf`, but the user may still give it on its own. When it is left unset, the project's stored value (or the default) probably stays in place.

In the override order I put the spread right after antialiasing, since the two belong together. I then rewrap the comment line. The `ParseAntialias` comment also has to list sdf. Applying `sdfSpread` to the generation extras is done elsewhere, and I still need to check that spot. Tests should cover several things. "sdf" should parse to `kAntialiasDistanceField`. `--sdf-spread` should be rejected outside the bounds. An unset spread should leave the project value alone. Job-table tests already check that the margin is held to the range.